The design-defaults page of the floor-deck wizard (the third step) has sixteen numeric fields: densities, end-anchor data, the fibre reduction factor, the modular ratio, load factors and deflection limits. Each field is wired up by hand in three places: filling the boxes, reading them back into the input record, and storing that record. These lists must stay in step, and nothing checks that they do. Adding or fixing a field means editing all three, and a mismatch would quietly show or save the wrong value. I want each field described once, so loading, saving and storing cannot drift apart. What the user sees must not change, and anchors per metre must still be stored only for composite designs.

Today `frmFDWizard3::LoadControls` calls a local `Show` sixteen times, each pairing a text box such as `txtWet` or `txtDL_SuperLoadLimit_mm` with a getter from `deck` or `loads`. `SaveControls` repeats the same sixteen boxes through a file-local `BoxSingle`, which runs `forms::BoxNumber` over the box text and casts to float. It writes each result into a named field of `DesignDefaultsInput`. `StoreDesignDefaults` then lists the setters a third time, and it stores `EndAnchorsPerMetre` only when `deck::CompositeDesign()` is "Y". So the box name, the input field and the model accessor for one value appear in three separate lists, and only their order and the reader's care keep them matched.

The fix is to state those facts once per value, in a table on the wizard side. Each row holds the box's object name, a pointer to the `DesignDefaultsInput` member, a `forms::ModelNumber` built from the getter and setter overloads, and whether the value is always stored or only for composite designs. The form then loops over that table for both load and save. It finds each box with `findChild<QSTextBox *>` by name instead of naming the member widget. It uses the shared `forms::ShowNumber` and `forms::BoxSingle`, so the file-local `BoxSingle` can go. Steps one and two of the wizard are getting the same kind of table, so the three pages will read alike. I thought about keeping the typed widget members and only folding the accessors into a table. But then the form would still hold its own list of sixteen widgets to keep in order, which is the very duplication I want to remove.

I keep the table in the same order as the old calls. `LoadControls` still picks the grade and calls `apply(wizard::ShutteringRule(state()))` after the numbers are shown, so any side effects of showing the boxes in sequence are probably unchanged. The local `Show` helper stays in the file for now. Whether anything else there still calls it needs a look before I decide to drop it.

The riskiest edge case is a box name that doesn't match a real child object. `findChild` would return null, and the loop would pass that straight to `ShowNumber` or `BoxSingle`. The old code could not have that failure, because it referred to the members directly. The composite-only rule is the other thing to watch: it moves from an `if` in `StoreDesignDefaults` to the `Stored::CompositeOnly` marker on the anchors-per-metre row. The store path has to honour that marker exactly as the old condition did.

Besides the form, `DesignDefaultsInput`'s fields need to be usable through member pointers, and `DefaultsNumber`, `forms::ModelNumber`, `forms::Stored`, `ShowNumber` and a shared `BoxSingle` must exist with matching signatures. The form also needs a `numberBox` helper declared in its header. `StoreDesignDefaults` still writes the modify flag, concrete type and grade itself before it walks the table.

Tests should pin down three things. First, every name in the table resolves to a `QSTextBox` on the form. Second, a load followed by a save returns each of the sixteen model values unchanged in its own slot. Third, anchors per metre is stored when the design is composite and left alone when it is not.